The start-up benchmark's launcher passes the launch moment to the measured program only through VELMOR_BENCH_LAUNCH_NS. The driver script never sees it, so it cannot compute start-up times from the same clock reading. The launcher should also report the launch moment to the driver on its output.

Right now the launcher reads CLOCK_MONOTONIC and formats it as nanoseconds into `launched`. It sets VELMOR_BENCH_LAUNCH_NS, which the program uses for its hold time, and then calls execv. After the exec nothing but the program's environment carries that value. The driver reads the program's output, so the simplest channel is to print a "launch_clock_ns=" line before the exec. It goes on the same stdout the program inherits and keeps writing to. Having the driver take its own clock reading would bring back the interpreter delay the launcher exists to avoid.

The edge case is buffering. stdio buffers are discarded by execv, so if stdout is a pipe the line would be lost unless I fflush before exec. The line also has to come before anything the program writes, and it does, because it is written first. The driver probably needs to parse this key. A test should check that the line appears once, before the program's own output, and matches the environment value.